The fault-injection tests for the bootloader still mark upgrade mode by setting a global editor-state flag. They also build bootloader clients that find the port through globals. The bootloader code is moving to an explicit pedal connection that records who owns the line, so these tests need to do the same. Otherwise they no longer drive the code they are meant to check.

Today the FaultRig constructor sets editorState().UpgradeMode to true. The BootloaderFault test builds firmware::BootloaderClient() with no arguments, once for the connect that is expected to fail and once for the retry after clearFaults. Elsewhere the client takes a PedalConnection. The controller now asks connection_.bootloaderOwnsLine() and calls setLineOwner. The global UpgradeMode flag and the BootloaderForm helper are going away. A rig that still sets the old flag would leave the connection believing the firmware owns the line.

So the rig should call connection.setLineOwner(LineOwner::Bootloader) in its constructor. Both client constructions should pass rig.connection. The core/EditorState.h include can then go. Nothing else in this test should change. The injected fault, the 10000 ms bound, the power cycle when the fault is not Silence, and the completed count after btnUpgradeFirmwareClick all keep their meaning. The other fault rows probably need the same look if they build a client or touch the old flag. The test should still show three things: a faulted connect names its step, the old image stays intact, and the next attempt succeeds on the same connection.